The HANDICAP field of the golfer table and the HCINDEX differential field both hold one-decimal numbers from -9.9 to 99.9. Each of their writers keeps its own copy of that range and of the NaN handling. The two should share one definition, so they cannot drift apart and write asterisks that read back as 0.

Today GolferTable::writeCurrent guards the handicap index by hand. A NaN becomes 0.0, and anything else goes through std::clamp with literal -9.9 and 99.9 before assignDouble. The differential code in handicap does the same thing through storableDifferential, using its own lowestStorableDifferential and highestStorableDifferential constants. Both exist for the same reason: a four-character, one-decimal field written out of range comes back as 0. I want one helper in the table-fields module, next to readText and writeText, that holds the bounds and the NaN rule. writeCurrent and storableDifferential would both call it. I keep the handicap constant names but alias them to the shared bounds, so their existing users probably keep working.

Once the clamp moves, this file no longer needs <algorithm> or <cmath>; the implementation file includes them instead. A test should pin that NaN stores 0. It should also check that values below -9.9 or above 99.9 are clamped to those limits when written to HANDICAP, and that in-range values pass through unchanged.